Three benchmark programs each carry their own copy of the same test services class, and the copies have already drifted: one lacks the no-op exitNormally override. I want one shared definition they all use, and this file's button loop tidied so everything builds cleanly together.

Each benchmark defines its own BenchServices in an anonymous namespace, overriding programFolder() and, in two of the three, exitNormally(). I will move it into one shared support header under qm and point the three setServices calls at it. The shared class should keep the no-op exitNormally(), so the copy that lacked it gains it. Before relying on that, I need to confirm that a no-op exit cannot change how that benchmark ends.

In showRealBox the loop over buttonsFor(message.buttons) names each ButtonSpec `spec`. I am renaming it to `choice`, probably because `spec` clashes with or shadows another name visible in this file once the shared pieces build together. I still need to check which name. This is only a rename. Each button is still added with its caption and role, the first one is still the default, and escape still maps to the last Cancel or No result. A test should pin down those results for each button set.